In the kind-based list windows, such as the bills window with "Cobrar" and "Pagar", nothing tells the user that a kind must be chosen first. Before a kind is picked, the "Nuevo registro" and "Modificar el registro" tasks do nothing, and pressing Insert does nothing either. The user gets no feedback and may think the program is broken. Whenever these actions are tried before a kind is chosen, a message should say which buttons to press, for example "Elija antes «Cobrar» o «Pagar».". No record should be created.

Today `TKindList::FormKeyDown` handles only a plain Escape, which closes the window, and reports every other key as unhandled. The record tasks built in `recordTasks` guard Append and Edit with `if (!cTipo.isEmpty())`. Until `chooseKind` sets `cTipo` they silently do nothing. As the comment I want to add says, the grid stays off before a kind is chosen, so Insert reaches the window and falls through with no response. The behaviour is correct; what is missing is feedback.

I'll add one helper that builds the prompt from `kindButtons_`. It takes each button's text, strips the `&` mnemonic markers, wraps it in «», joins the captions with " o " and shows the result through `MsgInfo` from the prompter. Building the text from the buttons keeps it right for every subclass, whatever its kinds are called, so I don't hard-code names per window. A small `withKind` wrapper runs the action when a kind is set and asks otherwise. The two task lambdas use it, which keeps the guard in one place. In `FormKeyDown` I first reject any key with modifiers, then handle Escape as before, and handle Insert only while `cTipo` is empty. Once a kind is chosen, Insert belongs to the grid and the window must not take it. "Eliminar el registro" keeps its own `erase` path.

The header needs declarations for the two helpers and an updated comment on `FormKeyDown`. The test should open the bills window and press Insert on the pending grid before choosing a kind. It should check that exactly one message appears and that its text is "Elija antes «Cobrar» o «Pagar».". It should also check that no detail form (`oFicha`) opens and that the "Cartera" table stays empty.